Several test files each carry their own copy of the code that points the engine's Plug-Ins folder at the program's real plug-ins, taken from KESTRIN_BIN_DIR. The copies have already started to drift apart. Tests should share one definition so they all locate plug-ins the same way.

Today the packed-image test inlines the logic. It reads KESTRIN_BIN_DIR, falls back to "." when that is unset, appends "/Plug-Ins", and widens the narrow string byte by byte into a std::u16string for SetSystemString(PlugInsFolder, ...). The KPT and TEXPicture tests each define their own UseProgramPlugIns with the same body. The movie fixtures instead convert the path with platform::ToEnginePath. That shows the drift: the byte-widening copies only behave for plain ASCII paths, and they differ from the movie code's conversion.

I'll put one test::UseProgramPlugIns in a shared support header. The packed-image test calls it directly. The KPT and TEXPicture files drop their copies for a using-declaration. UseRealPlugIns in the movie fixtures forwards to it, so existing callers keep their name. The shared helper should probably go through ToEnginePath, as the movie code does, though its body still needs writing and checking, along with the build wiring for the new support file. The existing plug-in tests are enough to pin this down: they must still find the real plug-ins both with and without KESTRIN_BIN_DIR set.